When a link match ends early, the terminate panel shows only "Game is terminating." and never says why. It should also say whether the line closed, whether nothing came from the other side, whether the link broke, or whether the other PC stopped. A line that closes while this machine's pause menu is open should also end the match at once, instead of leaving the player waiting.

Right now every early end in the link code sets game.matchstate to MATCH_ABORTED. That happens in applystream on a MATCHEND message, in syncpoint, in ApplyLinkInputs, in RunLinkChat and in ExchangeDecisions. Only ExchangeDecisions draws the terminate panel, and none of them records a reason. The input routine's first call, LinkResyncIfDue, runs only while linkgame is set. With the pause menu open, linkgame and linkinput are cleared, so a closed line goes unnoticed there. I'll rename that call in the header to LinkPollStart, have it return 0 when the match ended, and run it in PollMatchInput for every link poll. Next to it I'll declare linkendreason and four message constants, each short enough to fit the panel line.

The reason depends on the cause. I'll tell them apart with the new linkclosed flag, then linkerror or linkabort, and otherwise the line is silent. A MATCHEND from our own stream counts as broken, and one from the far stream means the other PC stopped. A silent line must still never end the match while our own player is in the menu. The test should cover the stall bound in play, a closed line ending things within one poll both in play and in the menu, exactly one terminate panel, and the reason text.